The Win32 backend test only runs against the emulated Win32 layer. On a real Windows build it cannot work: it relies on the emulation's window list, its broadcast helper and its default-procedure bookkeeping. It also uses a string-splitting option that older Qt versions do not have. I want the same test file to build with those Qt versions and to run on actual Windows, checking the message handling against a real window. It should also confirm that the watcher's hidden notification window is created, registered and torn down properly, and that it receives genuine system broadcasts.

Today every case in deviceChangeMessages builds a Fixture. The Fixture takes its hwnd from Win32Layer::windows().at(0) and delivers WM_DEVICECHANGE through Win32Layer::broadcastDeviceChange. Afterwards the test checks that the default procedure was called exactly once and that its -3 result came back. An init slot resets the layer, and windowLifecycle and windowsLosingTheirWatcher inspect emulated window state. None of that exists when the test links against real user32, so on Windows the file needs a second path. The emulation path stays as it is elsewhere.

On Windows the Fixture can find the watcher's window by its class name using FindWindowW with notificationClassName(). Delivery is the tricky part. The system broadcast cannot carry the DEV_BROADCAST header pointer into other processes, so broadcasting the test's own headers makes no sense. Instead I send the message with SendMessageW straight to the watcher's window and keep its single result. The expected lines still come from the same case table, so both paths check the same text. The emulation-only assertions about defWindowProc calls and the -3 result move behind the non-Windows guard, because the real DefWindowProc result is not something the test controls. The "close" cases send 0x0010, which is WM_CLOSE. The real default procedure would destroy the window in the middle of the loop, so on Windows those cases are skipped. I also check that the Fixture actually found a window before using it.

The real-system behaviour deserves its own test, systemWindow, in place of the two emulation-only lifecycle tests. It should check several things. Calling start twice succeeds. A window with the class name exists. The class is registered on qWinAppInst() with dw_internal_proc as its procedure. The window's parent is the desktop window and it is not visible. GWLP_USERDATA points at a QDeviceWatcherPrivate whose owner is the watcher and whose windowHandle is this window. Next the test should send a genuine broadcast, the way the system does when devices change: BroadcastSystemMessageW to applications, using DBT_DEVNODES_CHANGED with a zero lParam. No pointer has to cross a process boundary there. It should then wait with QTRY_COMPARE until deviceNotify fires once. The log lines after the first should match the "no extended info" text. After the watcher goes out of scope, both the window and the registered class must be gone, which confirms the destructor stops the watcher.

The init slot that calls Win32Layer::reset must only exist off Windows. Inside the loop, the reset and setDefWindowProcResult calls move under the same guard.

The lines() helper splits with Qt::SkipEmptyParts, and older Qt versions do not have that. I could wrap it in a QT_VERSION check the way the wrap() helper elsewhere now does. In a small test helper it is simpler to split plainly and skip empty items inside the loop, which behaves the same on every version.

The broadcast case has edge cases. Other top-level windows receive the broadcast too. BroadcastSystemMessageW returns a positive value on success, and that is the only guarantee it gives. The signal arrives through the event loop, which is why the test uses QTRY_COMPARE rather than a direct compare. The first log line is probably an address or header line that varies between runs, so the comparison starts from the second line.